When quorrel runs without its share/quorrel resources folder, because the binary was copied alone or the install is broken, it silently goes without its version, icon, shutter sound and update server. It should keep running but say on stderr which folder is missing and what is lost.

Right now the DesktopBackend constructor passes ResourcesFolder() straight to LoadDesignFaces. ResourcesFolder returns share/quorrel beside the executable's bin/ only when that directory exists, and an empty string otherwise. So a missing folder and an unreadable /proc/self/exe both give empty, and nothing tells the user. To name the folder in a warning, I need the path even when it does not exist. I'll split the lookup into ExpectedResourcesFolder, which returns the normalized path or empty when the exe link can't be read. ResourcesFolder then keeps its meaning by adding the is_directory check on top, so ResourcesPath and its other callers behave as before.

In the constructor I'll read the folder once. If it is empty, I print one line to stderr, falling back to the words "share/quorrel beside bin/" when no path is known. Running on stays the behaviour. A test should install the binary alone through a new InstallBinaryAlone sandbox helper, start it, and check that the program still comes up and that the message names the expected folder.